The worker's log lines include text that comes from outside the app: pull status strings from the model server, error messages from the backend and the model server, and the text of a rejected job. That text goes into the log unchanged. If a peer's message contains a line feed, it splits one log entry into several that look like separate entries. If it contains a terminal escape, that escape reaches whoever reads the log in a terminal. Every such message should stay on one readable line, whatever bytes the peer sent.

Today the worker formats outside text straight into its log messages. `log_pull_progress` logs the `status` string it receives while a model is pulled. `refresh_me` logs `me.error().to_string()`. The startup block in `run_worker` logs the errors from `ensure_model`, `set_capability` and the initial `heartbeat` the same way. The main loop logs `outcome.error().text()` for a rejected job and `to_string()` for any other error. Every one of these strings can carry bytes that a backend or an Ollama server chose, and none of them is escaped before the logger writes it.

I want one small local helper that escapes control characters, applied at each of these call sites. The project probably already has an escaping routine among its core text helpers (`core::text::escape_control`); I still need to check its exact behaviour and include its header here. I'll add two overloads. One takes a `string_view`, for the pull status and the rejected job's text. The other takes a `core::CoreError` and escapes its `to_string()`, so the error call sites stay short and none of them can forget the escape. A name that reads as "this came from outside" also makes it obvious at review time which arguments came from a peer.

I considered two other places to do this. The first is escaping inside `CoreError::to_string()`. Those errors may also be shown elsewhere, such as in the UI, and escaping there would change output that isn't a log line. The second is escaping in a logger sink or formatter for every message. That would also touch messages the app writes itself, and it hides the decision from the places that handle peer text. Escaping at the call sites keeps the scope to what actually crosses the boundary. The counters in the pull message (`completed` and `total`) are numbers, so they need nothing. The static prefixes such as "[worker]" and "[pull]" are ours and stay as they are.

Edge cases to keep in mind are embedded line feeds and carriage returns, ESC sequences, and probably other C0 control bytes too. Ordinary printable text, including non-ASCII UTF-8, should come through unchanged so that normal messages read the same as before. While I'm in the file I'll also expand the one-line body of `min_exec_ms_for` onto separate lines. That is formatting only; the function still returns 20 for the "gpu" tier and 300 otherwise.

Tests should cover the escaping itself. A status or error message that contains a line feed must come out as a single line. A string that contains an escape byte must not keep the raw byte. Plain text must come out identical. If the helper stays file-local, the unit tests belong with the text utility. It would also be worth checking that a `CoreError` built from peer text gets the same treatment through `to_string()`.